A demonstration message window, such as the preview shown while a user picks notification settings, opens a new window on every call, and closing it destroys it. Instead, a demonstration that already exists should be shown again for the same kind and action. It should also take up new colour and opacity settings right away, so the preview follows the choice as it is made.

Today Show reuses a window only for HTML messages, by looking up m_formHtmlCollection by action ID. Every other request gets a new form through CreateForm. A demonstration therefore stacks up a new window each time. In the form, settings are applied only in FormShow, and closeEvent hides only preloaded forms and destroys all others. I'll move the lookup into a private ReusableForm helper. It keeps the HTML path as is. For demonstrations it scans m_formCollection for an existing demonstration with the same kind and ActionID. Everything else returns null, so ordinary balloons still open fresh. The header comment has to say that an existing demonstration window is shown again.

The form side also needs work. closeEvent must hide a demonstration rather than destroy it, or there is nothing left to reuse. SetNotificationSettings should reapply alpha and colour on a demonstration that is already shown. OnMouseEnter should keep the configured alpha instead of going opaque, because the point of the preview is to show the chosen opacity. Show also needs its own trace text for a reused balloon. Tests should check four things. A second demonstration call with the same kind and action ID returns the same form. A different action ID or a non-demonstration request gets a new form. Closing a demonstration only hides it. New settings change a shown demonstration.